The app copies and pastes quotes only as code page text (CF_TEXT). Characters outside the code page are lost or garbled. Programs that read only Unicode text from the clipboard get whatever conversion the system makes. Copying a quote should put proper Unicode text on the clipboard along with the code page form, so both kinds of reader get the right characters. Pasting should take the clipboard's Unicode text when it is there, so that quotes with non-code-page characters arrive intact.

The clipboard class now offers only PutText and GetText. Both move a zero-ended byte string under CF_TEXT, and QuoteApp::CopyItem and PasteItem go through them. The clipboard then only ever sees the code page's bytes. Anything the code page cannot hold is gone before it leaves the app, and on paste the app never reads the Unicode form another program put there. I am adding two methods. PutWideText empties the clipboard once and sets both CF_UNICODETEXT and CF_TEXT in a single open, so readers of either format see the same text. GetWideText reads CF_UNICODETEXT, which the system also makes from CF_TEXT when a program put only that.

For the block I am following the existing byte-block helper. A UTF-16 helper allocates the characters plus the zero, plus kSpareBytes, zero-initialised and moveable, and frees the block if the lock fails. A small give helper hands a block to SetClipboardData, and frees it only if the clipboard refuses it, because after acceptance the clipboard owns it. PutWideText returns 1 only when both formats were taken. On read, another program's block may lack its zero, so I count characters only up to GlobalSize divided by the character size. A bad_alloc while copying means no text rather than a crash, and the block is unlocked and the clipboard closed on every path.

Callers change with this. CopyItem converts the stored text to wide and to code page form. PasteItem prefers the wide read and falls back to GetText. OnPaint moves to DrawTextW, and the wrapper learns UTF-8 continuation bytes. Tests should pin down a round trip of non-code-page characters, a foreign block with no zero, and the return value when one of the two formats fails.